When an issue has no fix versions or affects versions on either the source or the target, the version sync still reads the issue's change log to look for removed versions, even though there is nothing to merge or write. That is a wasted request on every push of such an issue. The sync should skip this case completely and leave the target untouched. The version and label tests also each carry their own copies of the change-log-entry and version-name helpers, which drift easily. They should use the common test helpers instead.

VersionService::syncVersions starts from the source's versions. Unless the target is being overridden or there is no current target, it calls getRemovedVersionsFromIssue with the history field ("Fix Version" or "Version"), which reads the change log, then merges in the target's versions minus the removed ones. Nothing in that path checks whether either list has anything in it. So an issue with no versions on either side still pays for the change-log read, and probably still goes through the write step with an empty result.

I want the shortcut at the very top of syncVersions: if sourceVersions and targetVersions are both empty, return a default Status straight away, with a short comment saying why. I could instead guard inside getRemovedVersionsFromIssue, but that only saves the read. The merge and write logic would still run on empty inputs, and the removal helper would have to know about the target list. The condition belongs where both lists are in hand. The guard has to be exactly "both empty." If only the target is empty, the source's versions still need to be written. If only the source is empty and we are not overriding, the target's versions still have to be weighed against what the change log says was removed. Both of those keep the current behaviour. The override flag doesn't matter when both sides are empty, so the check sits before it.

In the version and label tests, the local history() builder makes a change-log entry with an id and one item holding field, fieldtype "jira", fromString and toString. The local names() pulls "name" out of a versions payload. I'm switching these to pushtest::ChangeEntry and pushtest::Names and deleting the local copies. Before I do, I need to confirm that ChangeEntry builds the same shape, including the "jira" fieldtype, and that it accepts nullptr and empty-string values, because the fixtures use both. The test also needs to include whatever header declares them. Other test files that still define their own copies probably want the same cleanup.

The fixtures themselves stay the same. The version case still relies on ids compared as numbers, so "9999" counts as older than "10000" and 3.0 ends up removed. The label cases still check that only the newest change counts, comparing "102" with "90", and that a change to an empty string removes everything. The expected lists for the merged, overridden and label cases carry over unchanged.

For the new behaviour, a test should give empty version lists on both sides with a target present and no override. It should assert that the status is OK, that no request reached the target journal (in particular no change-log read), and that nothing was written. A second case should keep the source empty and the target non-empty, to confirm the change log is still read there and that versions the source removed are still dropped.